In the sun tab, a field whose text is longer than the field is wide shows the end of the text after an update, so readers see a cut-off tail instead of the beginning. Every field should show the start of its text after each refresh, so notes read naturally.

SunTab::UpdateInfo works out the time at the chosen place, builds a SunReport with ComputeSunReport, writes its texts into the tab's fields through WriteFieldTexts, and hands the bands and moment to the drawing. The fields are probably QLineEdits, and setting text on a QLineEdit puts the cursor at the end. A note wider than its field is therefore scrolled so only its tail shows. Nothing afterwards moves the view back to the start.

After the texts are written I will loop over findChildren<QLineEdit*>() and call setCursorPosition(0) on each, with a short comment saying why. Doing it once here is simpler than touching each setter inside WriteFieldTexts, which other callers may share, and it covers fields added later. This needs the QLineEdit include. Short texts and empty fields are not affected. A test should fill a narrow field with a long note, call UpdateInfo, and check that each line edit's cursorPosition() is 0.